The HTML benchmark covers a page of many small tables and one large manual, and nothing else. Two common kinds of page are missing. One is a list of software licences, where each licence sits in a <pre> block inside a <details>; our reading time has to grow with such a page the way Qt's does. The other is a generated source listing, where every line number is a link and the code tokens sit in styled spans. I want both measured against Qt's reader, with a way to point the listing at a real page. The timings also need to be fair to both sides.

Today the benchmark builds two pages in memory and times each against Qt's reader. The first is TablesPage, laid out at TQmRichEdit::TextWidth. The second is an 8 MB LargePage, which is only read. Measure takes turns between our side (Open, then Show when laying out) and QtOnly. Each side is the median of Rounds, taken on the wall clock and on thread processor time. Phases splits the tables case into reading and layout. PageFrom lets an environment variable replace a generated page with a real file.

I want to add two shapes of page. The first is a licence page. Each part gets a bordered div with a few <p> lines, then a <details> holding a <pre> of a short licence, and every other part also gets a long licence of about 10 KB. That is many large preformatted blocks with entities such as &#34; inside them. I will build it at 4 MB and at 12 MB. The point is to see whether our reading grows with the size as Qt's does or climbs faster. Running the 12 MB page for 3 rounds instead of 5 keeps the run short. The second is a listing page. It is one <pre><code> in which every line starts with an unquoted href/id anchor carrying data-nosnippet, and the tokens sit in spans whose colours come from the page's <style> sheet. It runs at 8 MB and can be overridden through PageFrom with QM_BENCH_HTML_LISTING, like the other two.

Looking closer at how the timing is taken, there is a flaw. Show builds a TQmRichEdit on the stack, and QtOnly builds a QTextDocument on the stack. Both are destroyed before the timed lambda returns, and so is the document that Open returns. Each side therefore pays for tearing down what it just built. That is not what opening a page costs: opening frees the document opened before, not the new one. There is also a second effect. Hundreds of thousands of small blocks freed in one round leave the allocator fragmented, and whichever side allocates next pays to sort them. With two sides taking turns, this penalty falls on them unevenly.

So Show and QtOnly will return their objects in unique_ptrs. Measure will hold them outside the clock and reset them after it stops. After each reset a ReleaseFreed step calls malloc_trim(0), so the next measurement starts with a settled heap. Phases gets the same treatment for its reader, reading and shown parts. I prefer this to timing construction and destruction together and then subtracting, because the destructor cost can vary by document and would make that subtraction noisy. One caveat: malloc_trim and <malloc.h> are glibc-specific. ThreadCpuMs is already written for a POSIX thread clock, so this probably runs only on Linux, but that needs a check before the benchmark is built anywhere else. A smaller edge case: when Layout is set, doc is moved into Show and becomes empty, so resetting it afterwards does nothing, which is harmless. The laid part of Phases keeps its stack QTextDocument as before.

The file's header comment should now list the new pages and the new variable. The comment on Measure should say where documents are freed. Each new QM_BENCHMARK gets its own short note.

The benchmark only measures speed, so correctness for the listing shape belongs in the reading tests. Those tests should confirm several things. Every character of a line number is an anchor to #N, even when the number is several digits or is wrapped in <b>. The text after the number is not an anchor. Coloured spans keep their colour. Every run has a font family and a point size. A named anchor with no href is not a link. All of this should still hold after the document goes through the stream and is loaded back.